Today every chain walk goes through the run-aware path. That path checks for runs at every link, which adds code and per-link work. Most walks are only a link or two: walks of entry lists and compares of keys. They should get a small, plain loop. Copies of whole keys and values, where runs pay off, should keep reading by runs. The tests need to cover both walks, including the failure at a damaged link.

At present `for_each_piece` is the only walk over a chain. At each link it reads `next` before the body runs, works out `left` as `chunks_for(length - done, piece_size)`, and hands off to `visit_run` when the payload sits at `here + kRunPayloadPast`, more than one piece remains, and the area holds `left * pair`. That check costs a division per link. All of it gets inlined at every caller, even callers that only walk a link or two. My plan is to split the walk in two. `for_each_piece` becomes the plain loop: the same overflow check, the same early read of `next`, no run detection. The run-aware walk moves under `for_each_piece_in_runs`. The copy paths that move whole keys and values will need to call the new name, which I still have to go through.

Inside the run walk, I drop the division. I start `left` at `min(count_, area.most_links())`, so `left * pair` still cannot overflow, and I replace the "more than one piece" test with `length - done > piece_size`. `left` then has to shrink as the walk goes, and `visit_run` needs a look to confirm it still bounds the run correctly when handed this count. The tests should run both walks over the same chains and check that each yields the linked pieces in order, with the same count. The damaged-link test should aim at the run walk, since a run is where that damage is met: five pieces visited, then `out_of_range`.